Every log line's header carries the local time of day ("hh:mm:ss:zzz"). Today it is produced by reading the wall clock and formatting it with QTime::toString for each line. That is costly on a logger that writes many lines. I want the header built more cheaply, and it must still show the local time of day to the millisecond, with a test that proves it.

At present, makeHeader calls QTime::currentTime().toString("hh:mm:ss:zzz") for every line. That means a wall-clock read with its time-zone lookup, and toString parses its format string on every call. My plan is to read the wall clock only about once a minute. The result becomes an offset from a monotonic QElapsedTimer that is started in the constructor, and between readings the time of day is the monotonic elapsed time plus that offset, taken modulo a day and kept non-negative. The four fields are written digit by digit rather than through toString. I keep the state atomic because the header may be built from more than one thread. The risk is drift: a monotonic clock and the wall clock can diverge, and an off-by-one in the offset or in the zero padding would go unnoticed by existing tests.

So the new test must pin down that the header still reads as the local time of day. It writes five lines, about 37 ms apart, and records QTime::currentTime() just before and just after each print. It parses the first 12 characters of each line back with the same format and requires that the stamp is valid and falls inside its before/after window, with a 2 ms margin. A window that wraps past midnight is skipped rather than failing spuriously.